The startup benchmark builds its own throwaway environment inside main: a temporary home directory, XDG data location and offscreen Qt platform. A new sound-card benchmark needs exactly the same isolated setup. Both should share one definition so the benchmarks cannot drift apart.

Right now main in the startup benchmark creates a directory under the system temp path called sampix-bench-home. It points HOME at it and XDG_DATA_HOME at its data subfolder, and forces QT_QPA_PLATFORM to offscreen, all before QApplication is constructed. The new sound-card benchmark needs the same setup. It also writes its ten-second WAV under a home directory and watches an OUT.raw file there, which it keeps in gHome. Copying these five lines into each benchmark's main would let them diverge. So I move them into a shared helper, PrepareEnvironnementBanc, declared in EnvironnementBanc.h, and call it first thing in main.

The order still matters. The helper has to run before QApplication so that Qt picks up the offscreen platform and the redirected paths. The helper probably also needs a way to hand back the home path, so the sound-card benchmark can set gHome from it. I still need to check how that is exposed. The build needs the new header and source added to both benchmark targets. A quick check is enough here: the startup benchmark should still run headless and still leave the real HOME untouched.